The row-operation sources carry several private copies of the same small pieces. The scalar Porter-Duff formula for source-atop, source-in, source-out and xor exists once in the generic blend kernels and again in the SSE2 tail loop. The helpers that build kernel-table records and the end marker are redefined in more than one file. Two differently named round-to-nearest divide-by-255 helpers are in use. If these copies drift apart, the SIMD and plain paths can disagree. Each formula should live in one place, and every kernel should keep producing exactly the same pixels.

Today the generic blend file has its own `PorterDuff(int mode, ...)`. It switches on the `keBlendSource*` constants and computes with `MulDiv255`, falling through to xor by default. The SSE2 file has `PorterDuffScalar`, which does the same four formulas keyed on `detail::PorterDuffMode`, and it uses that for the pixels left over after the four-pixel vector loop. `PorterDuffSimdKernel` turns the blend constant into a `PorterDuffMode` with an inline conditional chain. So the mode mapping lives in one spot, the formulas in two, and nothing ties the plain kernel, the vector lanes and the vector tail to one definition.

I want a single scalar `PorterDuff` in `corvel::detail`, next to the other blend math, taking a `PorterDuffMode`. The SSE2 file already includes that header. Its tail loop can call the shared function directly once its own vector helper stops using the name `PorterDuff`, so I rename that helper to `PorterDuffLanes`. The generic file then needs the int-to-enum mapping in both kernels. Rather than duplicate the conditional chain, I lift it into a small constexpr function. `PorterDuffKernel` evaluates it into a constexpr local, and `PorterDuffSimdKernel` calls it with the template argument. Keeping an int-keyed scalar and adding a wrapper would leave two switch statements to keep in step, which is the situation I am trying to end. The mapping must keep the old default: any mode other than atop, in or out becomes xor, exactly as both the old switch and the old chain did.

The kernel-table helpers follow the same idea. This file defines `Plain`, `Mmx` and `kEnd`, and the channel get/set file defines an equivalent `Record` plus a literal `{keFormatNone, keFormatNone, 0, nullptr}` terminator. I move these into a shared detail header and bring them in with using-declarations, so the table bodies here stay as written. The channel tables switch from `Record` to `Plain`. That is the same `keVariantPlain` record, so entry contents and terminators should be identical. The weighted blend file only needs the include for now.

For division, this file pulls in `detail::Div255` with a using-declaration and calls it in `SolidIndex8` when mixing a palette colour with the solid colour. The weighted blend file calls `detail::Div255` throughout `WeighByTables`, `NormalLoop` and `OpacityKernel`. I move all of these to `Div255Exact`. The SSE2 `Round255` comment gets updated to name it as the scalar it mirrors. I still need to confirm that `Div255Exact` rounds exactly as `detail::Div255` did for every input these call sites can produce, including sums like `p * keep + c * alpha` that approach 255·255. If it does not, palette index choices and table-weighted alphas would shift.

Some behaviour has to be kept. The `Clamp255` in `PorterDuffKernel` and the `v > 255` clamp in the SSE2 tail both stay, since atop and xor add two products. Un-premultiplying straight destinations after the loop is untouched. The header reordering is cosmetic, but it does put the records header before the SSE2 header, so I should check that neither header relies on include order.

A test should run every Porter-Duff mode through the plain kernel and the SSE2 kernel on the same premultiplied BGRxA rows. Row lengths that are not multiples of four exercise the scalar tail. The outputs must match each other and match reference values computed from the formulas, including fully opaque and fully transparent alphas. Another test should pin `SolidIndex8` palette results and the table-weighted normal blend on a few fixed inputs. A third should check that the channel get/set tables still resolve their format pairs and stop at the terminator.